Several settings menus each carry their own private copy of the same small helpers. One is the holder that keeps a reference to a widget built at run time and clears it when the toolkit deletes that widget. Others colour a calibration coordinate row or show and hide its marker, print a number into a label through a format, and step a settings word up or down with wrap-around. These copies can drift apart, and each new menu has to write them again. The menus should share one tested set of these behaviours, with nothing changing in how they look or act.

The function menu today declares its own `runtime_widget`. Its `adopt` stores the pointer and registers a delete callback. The callback `forget` nulls the stored pointer only if it still points at the object being deleted, so a reference already moved on to a newer widget is left alone. The shared settings header already holds the focus colour, `settings_set_row_focus`, `settings_set_hidden` and `settings_ignore_key`. The run-time widget holder belongs there as `settings_runtime_widget`, kept exactly as it is, and the function menu's four watermark members switch to it. The holder passes `this` as user data, so it must outlive the widget or be cleared first. That is why the comment asks for a static object, as the function menu's file-scope `state` is.

For calibration screens I am adding `settings_coordinate_row_view`. It takes an int view: 0 sets the label to the focus green and 1 sets it to white, skipping a null label. 2 shows the marker and 3 hides it, and any other value does nothing. `settings_label_set_number` formats into a 24-byte buffer, so snprintf truncates a long format instead of overflowing, and it returns early on a null label. `settings_word_step_wrap` loads the word into the prop's `current`, calls `int_value_prop_value_change` with step 1, the caller's direction and `VALUE_MODE_WRAP`, then writes the result back. It touches memory only and does not persist anything. These need `value_props.h`, `ui_prop.h` and `<cstdio>` in the header. The calibration menus that keep their own copies probably should move over to these helpers, and that needs a look menu by menu.

Tests should check four things. `forget` must ignore a delete for an object other than the one held. Views 0 and 1 must tolerate a null label, and views outside 0–3 must be no-ops. The label helper must do nothing on a null label. Stepping up from the prop's maximum must wrap to its minimum, and stepping down from the minimum must wrap to the maximum.